When one of the two long-listing modem tests fails, the first thing printed is a huge mismatch of many long message texts, burying the poll failure that explains why the listing was cut short. The failure message should come first so the cause is readable at once.

Both AListingPacedWellBelowTheLinesRateIsReadWhole and AListingOf128FullLengthMessagesIsReadWhole poll once. They then compare the expected texts against DispatchedMessages() before checking that PollFailures() is empty. If the read stops early, the first comparison fails and dumps every message, up to 128 texts of 160 characters in the second test. The short failure string, which names the real cause, comes out only after all that noise.

I'll swap the two expectations so PollFailures() is checked first, and add a short comment saying why, so nobody flips them back. Both stay EXPECT_EQ, not ASSERT_EQ. The message comparison still runs after a failure, and a partial listing stays visible if someone wants it. Nothing else about the tests changes: the same setup, the same single PollSms call, the same two expectations.